Several GUI tests wait a fixed time, usually TModal::FadeMs + 100 ms, before they grab a render or check a dialog's layout. They assume the panel has faded in and settled by then. On a slow or loaded machine that assumption fails, and the test becomes flaky. On a fast machine the wait is wasted time. The render and layout checks should wait until the panel is actually shown as the user sees it: fully faded in, with queued layout and scroll-bar work done. The remaining fixed waits are negative checks, confirming that nothing happens, and each should say so in a comment.

Many tests now sleep for TModal::FadeMs + 100 and then grab a picture or measure geometry. Two others already poll the box's graphicsEffect opacity until it reaches 1.0, each in its own way. In one of the settings-editor tests a sleep stands before checks on the container's viewport width and horizontal scroll bar. After the field named FClipboardPasteText gets focus, that test should instead wait until the field's height becomes 300. Layouts and scroll bars settle through queued events, so an opacity check alone is not enough. After the fade ends, the queued events still need to be processed. A shared helper in TestPixels can do both steps: wait for the effect (or accept a missing one), then process events. It returns whether the fade finished, so callers wrap it in QVERIFY. It has to accept a TModal and handle a null effect, which the map-settings path already guards against.

Not every qWait should go. Some sleeps exist to prove an absence: a captured key would have been named, a growing field would have grown, no map or second box opens, a close would have ended, nothing else is started or opened. There is no event to poll for in those cases, so the fixed delay is correct. I will leave them as they are and give each a short comment so nobody "fixes" them later. The 20 ms wait after pressing a key in the key-handling test is a different case. When the control is FShortcut, the field's text is exactly the thing to wait for, so QTRY_COMPARE on the expected outcome replaces the sleep there.

For verification, each render test should still save its image and pass its pixel checks. In this file those are frameGaps, ofColour and titleInk for the empty and filled shortcut editors. The settings-editor layout test should show no horizontal scroll range once the field has grown to 300.